The module's logging helper only accepts a single prebuilt C++ string. Any caller that logs Python values has to render them to C++ text by hand first. I want log messages built the way the Python code builds them, with each argument shown in Python's own str() form and passed to logger.info.

Today `log_info(const std::string &)` is declared in the header and defined out of line. It sends the message unchanged to `global("logger").attr("info")`. Callers therefore convert Python objects to C++ text before they log. The `find_correlated_maj_min` code, for instance, builds `attr_text` with `zh::str_of` and concatenates it. That conversion is extra code at every call site, and it probably means rendering Python objects through C++ text instead of through Python's own str().

I'll replace the string overload with a variadic template in the header: a `const char *pattern` plus forwarded arguments, formatted by `py::str(pattern).format(...)`. That way Python's `str.format` applies `str()` to each argument, exactly as the Python version would. Because it is a template it has to live in the header, so the out-of-line definition goes, `<string>` gives way to `<utility>` for `std::forward`, and existing callers must be moved to the pattern form. Braces in literal text now need doubling. A test should check that a None or str argument logs as Python's str() of it.